In the data report page, the cells of the "Total" row can wrap. A total such as "5.679E+04 µm³/cc" may then break between the number and its unit, or inside the unit. Each total's value and unit should stay together on one line so the row reads cleanly.

MAKEMAINFRAMEFILE builds one table row per statistic. Each row starts with a head from rowHeads and then joins the weighting cells with a separator called between. For every row except the last, the cells open with a plain valign="bottom" td. The statistic-label cells below already carry nowrap, but the Total value cells do not. So a long total with a unit like µm<sup>3</sup>/cc can wrap inside its cell. I'll add nowrap to the Total row's first value cell in rowHeads. I'll also give between a third case: s == 1 uses valign="bottom" nowrap. The last statistic keeps its plain separator, and the diameter rows keep theirs unchanged.

Applying nowrap to every row would be simpler. But the diameter and spread rows carry no long units next to them, so I'll limit the change to totals. The test NumberTextsAndUnitsOfTheCells has to change with this. Both its expected first Total cell and its separator string v must now include nowrap, which pins down that every weighting cell of the Total row gets the attribute.